Decoding run-length PCX images is slow on noisy pictures. In such data almost every token is a literal, a single high byte or a run of two, so the decoder advances a byte or two per step. Its existing fast paths barely help: the eight-literal copy stops at every run header, and the wide run store is wasted on runs of one or two. Such files should decode much faster on x86-64 processors that can shuffle bytes, with exactly the same output as today. That includes truncated files, lines that carry a run into the next line, and data with long or empty runs.

Today the line decoder in TPCXLineDecoder walks the data token by token. On little-endian machines, when at least eight input bytes and eight output bytes remain, it copies literals eight at a time up to the first run header, a byte with both top bits set. A run or a literal stores sixteen copies of its value at once because the line has room behind it, and longer runs fill the rest. That suits flat images. In noisy ones headers come every few bytes, nearly all with a count of one or two, so each loop turn produces only one or two output bytes.

My plan is to decode a sixteen-byte block at a time with SSSE3 whenever every header in the block is 0xC1 or 0xC2. Bytes from 0xC0 up are "high". In a row of high bytes the first is a header, the next its value, and so on alternately. I can find the headers with bit tricks on the movemask: take the start of each row, and adding the row's first bit clears the row, which tells rows starting at an even position from those at an odd one. With headers known, the values are the following bits and the literals are everything else. A value repeats twice when its header is 0xC2. Each half of the block then has a repeat count of 0, 1 or 2 per byte. Read as base-3 digits, those counts index a precomputed table of 6561 pshufb masks and output lengths. A further 256-entry table turns a bitmask into digits, so literals, values and twos simply add. Two shuffles and two unaligned 16-byte stores emit the block.

The block must stop before any header it cannot handle. That means a long run, an empty 0xC0 run, or a header in the last byte, whose value lies in the next block. I take the lowest such header as the count of usable bytes and spread only that prefix. If that count is zero I leave the block to the token loop. Each store writes a full 16 bytes, and one block yields at most sixteen output bytes, so I require 32 bytes of room left in the line. After a block at least 16 then remain, and the loop also needs 16 input bytes. Since the routine starts only at a token and never crosses the line end, a run that carries into the next line stays with the token loop. The routine probably also relies on any pending runLeft_ having been drained before the loop turn; I still need to check that.

Trying the vector path on images made of long runs would waste a setup on every token. So when a call decodes nothing, a new member, skipBlocks_, makes the token loop run alone for 32 turns before the next attempt. SSSE3 is checked once with __builtin_cpu_supports, and the helpers carry a target attribute so the rest of the file builds for baseline x86-64. Other platforms keep the current code. After the blocks, if fewer than two bytes remain, the loop continues so that its own condition ends it.

I considered widening the existing eight-literal path instead. It still stops at every header, and headers are the problem, so shuffling is the approach that removes the per-token cost.

The test should compare against a plain token-by-token decoding. It should use mixes that keep blocks busy (literals, single high bytes, runs of two) and mixes that stop them (long and empty runs, line crossings). It should cover several widths, including ones above 255, so the test file writer must also set the high bytes of width, height and bytes per line. It should also decode cut data, expecting the complete rows and black elsewhere, with ok set only when enough output was produced.